Reading a project info file opens its path directly and follows any link along the way. Other file access in the program walks the path once and refuses links it may not follow. The project info file should be read under the same rules, so a path is treated the same everywhere.

Right now ProjectInfoFile::ReadBytes calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The kernel therefore follows every link on the path, whoever owns it. CFile::Open and the workbook code now go through FileOps, which uses the shared resolver. That resolver follows only links of the user or of root and refuses the rest. So this read is the odd one out, and the fix is to route it through FileOps::OpenFile and include platform/core/FileOps.h. I'd rather not repeat the link checks here by hand, since a second copy would drift from the resolver. I'm dropping O_CLOEXEC on the assumption that OpenFile adds it itself, as the CFile caller suggests. I still need to confirm that.

O_NONBLOCK must still reach the final open, or a FIFO placed at the name would make the read hang. The failure path relies on errno through OpenProblem. I need to check which errno OpenFile leaves when it refuses a link, and whether OpenProblem turns it into a sensible message. A test should check three things. A file reached through the user's own link still reads. A link owned by another user leads to a failure with m_problem set. A FIFO at the name returns without blocking.